PresentMon option parsing, tasklist filtering, powercfg lookups, service lookups, process matching and environment lookups all borrow a case-insensitive compare from the simulated registry store. None of this code is registry code. The comparison should live as a general ASCII case-insensitive helper that any code can use without depending on the registry module, and the matching behaviour should stay the same.

Today the PresentMon option parser matches flag names such as "process_name", "output_stdout", "stop_existing_session" and "terminate_on_proc_exit" with sim::equal_ignoring_case. That function sits in platform/sim/registry_store.hpp. The same borrowed helper is used by the tasklist filter, powercfg scheme and alias lookup, sc service lookup, proc stop, host process detection and env_var. So a registry-store header has become the place every simulated tool goes for plain string comparison. That is a layering smell and an odd dependency for code that only wants a case-folding equality.

I'll take a base/ascii_case.hpp header with equals_ignoring_ascii_case as given and switch every call site to it. Each file that uses it includes that header. The name makes clear the folding is ASCII-only, which suits flag names, image names and GUIDs. Several files still include registry_store.hpp. Whether they still need it for other things needs a look before dropping it.

A test should pin down the behaviour of the new helper itself. Mixed-case ASCII input should compare equal, strings of different lengths should compare unequal, and empty strings should work. A flag like -Process_Name should still parse as before.